The app folder is open to the front-end's file commands, and the app's SQLite database lives in it. Today any file command can read, stat, overwrite, copy, rename or remove that database. It can also create or replace the files SQLite keeps beside it: journal, write-ahead log, shared memory and super-journals. A forged journal could be rolled into the database on its next open. The database should be reached only through the SQL plugin. No file command should touch a database, or a file named like one, in the database's folder. This must hold for every letter case and for every path that leads to that folder.

Right now `permitsNormal` refuses anything under a denied tree. It then takes the leaf and decides by whether the path is in an allowed tree and by the entry kind. Because the app folder is allowed as a tree, every file in it is allowed, and nothing treats a database or its side files differently. I can't just deny the database path. SQLite names super-journals with a random suffix (`-mj` plus hex), a new database such as `v.db` can appear, and a journal for a database that doesn't exist yet can be written ahead of time.

So I'll reserve by name within a marked folder. `reserveDatabaseFiles(folder)` normalizes the folder and stores every form `formsOf` gives it in `databaseFolders_`, the same way `denyTree` does. That way a symlinked alias of the folder matches too. `isDatabaseFileName` lowercases the leaf and matches names ending in `.db` or containing `.db-`. That covers `.db`, `-journal`, `-wal`, `-shm` and `-mj…` in any case, and also the bare `.db`. It does not match `ambrel.dbx`, `db`, `notes.json`, `file-scope.json` or `.window-state.json`. The check looks only at the immediate parent, because SQLite only looks beside a database. So `sub/ambrel.db-journal` and `.db` files in other folders stay allowed. The app folder itself stays reachable, since its parent isn't reserved.

I'll put the check right after the leaf is computed and before the kind and `inTree` logic. That way it refuses every access, Query and Open included, and every kind including Missing. A name that becomes a journal by rename, copy or mkdir is refused at its target. A link whose name looks harmless but leads to a journal name should be refused as long as the path reaching `permitsNormal` is the resolved one. I still need to confirm that. The host's own scope setup must also call `reserveDatabaseFiles` on the folder that holds the database, and I'll need to check where that scope is built.

The tests should pin down three things. The name rule gets a table of its own. The scope test covers each access on the database and each side file, in other cases, through an alias folder and through a link, with the allowed neighbours left open. The command-level fixture reserves the app folder, and each file command that writes, moves, copies, reads or stats such a name is refused with the database left unchanged.